After a capture, the program's windows come back wrongly. If the frame had the keyboard, the panel takes it anyway. Any other visible window of ours, such as a message box or a tooltip, is never hidden, so it ends up inside the grabbed image. What I want: every visible window of the program disappears for the grab, and afterwards each one reappears in its old stacking order. Only the window that had the foreground before gets it back, and nothing is activated if another program had it. A frame whose inside has no area should refuse the grab instead of trying it.

Today GrabWithWindowsHidden takes the frame and the panel and knows about nothing else. HideForGrab records whether each of the two is visible. It also records whether the foreground window belongs to our process. It hides whichever are visible, waits kWaitAfterHidingMs, and the grab follows. ShowAfterGrab then asks ShowingAfterGrabFor what to do. If the program was active, the panel is shown with activation whenever it was visible. The frame is activated only when the panel was hidden. So the rule knows that the program was active, but not which window was. When the user is working in the frame and a grab arrives, the panel steals the foreground. A message box or other top-level window we own stays on screen while the grab runs.

The root cause is that the code tracks two named windows rather than the set of windows we actually have on screen. I'll replace the pair with a list. EnumWindows collects every top-level window that belongs to the current process and is visible, topmost first. Before hiding them, I note which one equals GetForegroundWindow. This covers the panel, the frame and any dialog or tooltip without naming them. It also means the panel no longer has to be passed in, so GrabWithWindowsHidden drops that parameter. Every caller, and the header that declares it, still needs a look and an update.

The decision about showing them again stays a pure rule, so it can be unit-tested. ShowingAfterGrab takes the list of foreground flags in z order and returns steps. It shows the windows from the bottom of the list upward with ShowAgain::Quietly, skipping the one that had the foreground. That window comes last with ShowAgain::Activating. The old "Stay" case goes away, because hidden windows are never in the list. A minimised frame's hidden panel therefore simply isn't touched, which matches today's behaviour. If two entries claim the foreground, which shouldn't happen, only the topmost one is activated. An empty list yields no steps. When no window of ours had the foreground, every window is shown quietly and the user's other program keeps the keyboard.

On the Win32 side, Quietly maps to SW_SHOWNA and Activating maps to SW_SHOW followed by SetForegroundWindow. A window can be destroyed while we sleep and grab; a message box might close, for example. So I check IsWindow before each step and skip any handle that is gone.

I'm also adding an early refusal. If the frame's client area on screen has no width or height, nothing useful can be grabbed. Rather than hiding everything and sleeping for nothing, the function returns false. I'll expose this as HasNoInside so other code can reuse the check. Whether a minimised frame reports a real area here depends on ClientAreaOnScreen, and I should confirm that before relying on it.

The rule test should pin the exact order and kind of each step. For example, panel above frame with the panel active gives frame quietly, then panel activating. Both false gives two quiet steps. A message box on top that had the foreground is shown last and activated. A frame beneath a tooltip and the panel gets the foreground back. With two claims, only the topmost is activated. The empty list gives no steps. The end-to-end test should make the panel active and then the frame, trigger a capture each time, and check that the same window holds the foreground afterwards and that the grab matches the backdrop.